When several cameras are flashed at once, their progress output has no stable per-camera display, so the user can't follow each device separately. Each camera should get its own labelled progress line. The lines should update in place as any camera advances, and cameras not yet started should read as waiting.

Today ProgressLine builds a single line from a label, phase, done/total and a column width, and it trims that line to fit the terminal. That works for one device. With two or more devices writing together, a single carriage-return line either gets overwritten by whichever camera reported last or scrolls. I want a small object that owns one line per camera. It takes the output stream, the camera labels and the width. Show(index, phase, done, total) records that camera's state and redraws every line. It reuses ProgressLine for each row, and a camera with nothing reported yet shows a "waiting" phase at 0%.

The first draw only prints the lines. Every later draw moves the cursor up by the number of cameras (ESC[nA) before rewriting. Each row still begins with \r and ESC[2K, so leftover characters from a longer earlier line get cleared. Labels should be padded to a common width so the phases line up, which "sim:0" against "/dev/i2c-3" shows. The test should pin down the exact byte stream across repeated calls, including a repeated identical update. As written, that repeated update adds nothing to the stream, so redrawing is probably skipped when the state has not changed.